The narrow-window exam shell also wraps pages that have nothing to do with an exam: tickets, the task manager, the security screens and the model download. Opening any of them today starts the exam session, which opens the environment socket and sends an "exam entered" report. It also makes the shell listen for proctor warnings. The session and the warnings should follow only the exam's own steps. They should start when a shell moves onto such a step and end when it leaves. The shell's UI also needs to know whether an exam is actually in progress.

Right now the constructor of ExamShellModel attaches to the session and, without any condition, listens to environmentSocketServiceProvider so it can receive warnings. Just subscribing to that provider probably builds the socket service, even on a ticket page. On the session side, attach() starts the session the first time any shell attaches. onRouterChanged only ends the session once no HomeShell is left in the stack. The session needs to decide from the routes nested in the shell whether an exam step is showing: start when one appears while it is attached, and end when none remain. It also has to emit a runningChanged signal, including from the early return in start() when there is no service.

In the model, I connect runningChanged to a single followSession() method, which I also call from the constructor. It acquires the socket subscription only while the session is running and releases it when the session stops. It re-reads warningsReceived whenever it subscribes again, so warnings from before don't replay. It also drives a new inExam property, whose change signal fires only on a real transition. The model needs to keep a pointer to the container so it can subscribe later. A test should check that non-exam routes never start the session, send no reports and make no socket connects. It should also check that moving from a ticket to /permissionRoute starts the session without a new shell, and that going back ends it and drops the socket provider.